There is no end-to-end check of the on-screen keyboard. With OnScreenKeyboard=True, the keyboard should appear only when a visitor in navigation mode enters text: in the address box or in a field on the page. It should not appear during the show, even when a page puts the focus in a field by itself. Its keys should also type into the page. A regression in either direction would go unnoticed today. On a kiosk that would mean a keyboard covering the presentation, or a visitor with no way to type. The visitor tests should cover this.

Today this file has one scenario: what a visitor leaves in the browsers does not reach the next visitor unless the owner keeps it. For the kept round, it writes the machine's settings store inline as a whole REGEDIT4 block. The fixture now offers MachineSettings for that, so I use it there. I also widen the header comment to cover both themes. The file drops its own gtest and string includes and relies on the fixture header for them, which I should confirm. It needs the ms literal as well as s.

For the keyboard, I need a page that reports what happens to it. The field takes the focus with autofocus and has fetch calls on focus, click and input. Each event then shows up as a request to the test server, including the typed value as /typed-q and /typed-qw. I trust the server's record of typed text more than pixels inside the field.

To see whether the keyboard is up, I watch one point on its space bar. The layout's coordinates come from a single screenshot: the centres of q and w, and a space-bar point whose grey, 0x4f5b62, neither the page nor the root window has. The fixture's Comes and Shows now take a point, so I can watch it directly. These coordinates belong to the English layout at the Xvfb screen size, and a change of either breaks them.

The negative half is the subtle part. Checking once is not enough: the keyboard would arrive moments after the focus, not at once. So I first wait until the server has seen /focused. Then I take 40 samples, 100 ms apart, each of which must still show the page's blue at the space bar. I set DefaultTime=600 so the page does not turn during the test, and OnMouseMove=1 so moving the pointer does not end the show.

Next comes navigation mode. Clicking kAddressBox must bring the grey. Clicking the field at 300,120 must reach the page as /clicked, and the keyboard must be up again. Pressing q and then w must produce /typed-q and then /typed-qw, which shows the keys act in order on the focused page field. The last check is an EXPECT, and on a missing second keystroke the failure output prints the fixture's request list, now with status codes.